When several callers ask the manager to create components at the same moment, two of them can be given the same instance number, and a name asked for explicitly with instance_name can be handed out more than once. The per-factory max_instance and the manager.components.max limits can also be overrun, because components still being created are not counted. Each concurrent creation should get its own number and name, a requested name should go to at most one caller, and both limits should hold under concurrency. This matters for peers and clients that create components in parallel and look them up by name.

Today `create` picks the lowest number that no live instance of the factory uses, builds the instance name (the `instance_name` argument, or `type_name` plus that number), and checks three refusals: a component with that name already exists, a remote request would exceed `max_instance`, or `manager.components.max` is reached. All of this happens in one block under `d.mutex`. Then the lock is released and the slow part begins: building properties, constructing and initialising the component. Only at the end is the component added to `d.components`.

That gap is the cause. Every check looks only at `d.components`. A second caller arriving while the first is still mid-creation sees neither its number nor its name. Both get number 0, or both pass the "an instance named ... exists" test for the same requested name, or both fit under a limit that only one of them should. The check and the later insertion are not atomic.

Holding `d.mutex` across the whole creation would close the gap, but I don't want that. Component construction and init run user code that probably calls back into the manager and takes the same mutex, and it would serialise every creation. Instead I'll reserve. A new `Impl::reserve` runs the same number and name logic and the same three refusals under the lock, but over `components` and a new `creating` list together. On success it records a `Component` entry with a null object, the factory id, the instance name and the number, and pushes it onto `creating`. `create` then uses the reserved `instance` and `number` in place of its old locals. A small scope guard erases the entry from `creating` by instance name when `create` leaves, whether it returns the new component or fails partway. That way a failed creation never leaves a stale reservation. Matching by name is enough because `reserve` never lets two entries share a name. The slot is declared before the guard, so the guard's reference stays valid until it runs. The refusal message and the once-a-minute `Report::sometimes` reporting stay as they were.

The header needs the `creating` vector, the `reserve` declaration and a forward declaration of `ComponentArgs`. The test drives this together with module loading: each thread also calls `load_module`. So I'm also changing `moduleMutex` to a recursive mutex, because a module's init may load another module. The `loading` field should then be saved and restored rather than cleared, so an inner load doesn't wipe the outer one's marker. The other callers of `moduleMutex` still need a look to confirm they work with the recursive type.

Edge cases. A caller asking for a name that another caller has reserved but not yet finished is now refused, which is the point. Numbers reserved by a failed creation come back once the guard releases them. The `remote` flag still gates only `max_instance`, and `manager.components.max` now counts reservations as well as listed components.

The test should start many threads at once against a host with the sample module preloaded. Each thread loads the module; half ask for `instance_name=same` and half take any name. The expectations: exactly one component is named "same", the other eight come back with eight distinct generated names, the total is nine and no name repeats. The manager should list nine instances and exactly one loaded module, and it should shut down cleanly.